The tests are being tidied. In FrmcvdenTest's FunctionKeysWhileEditing table, one row asserts that F5 on a received date of 31/01/2026 leaves it unchanged. That pins an end-of-month quirk nobody has decided is wanted. The tests should assert only intended behaviour.

The table in FunctionKeysWhileEditing pairs a widget, a starting text, a key, modifiers and the expected text. For mng_den, F5 moves 05/01/2026 forward to 06/01/2026, and Shift+F5 moves it back to 04/01/2026. One more row starts at 31/01/2026 and expects F5 to leave it as 31/01/2026. That freezes an edge behaviour, not stepping past the month's end, into the suite. I cannot tell from the row alone whether it is deliberate or simply what the code happens to do. I will drop that one row and keep the plain forward and backward steps, which state the rule clearly. I will not rewrite the row to expect 01/02/2026, because that would commit to a different rule just as arbitrarily.

How F5 should behave at a month boundary still needs a look and a decision. If it is settled later, it deserves its own test. The rest of this tidy-up is in other test files. Repeated inline SELVARO_SHOT screenshot blocks and the local shot helper give way to one shared shoot call. Callers of that call pass file names that already end in ".png". The words-search screenshot of the search form moves into the test that already opens that form. None of this touches the function-key rows, so they keep their meaning.